In the event list, some fonts draw parts of letters outside the row. With DejaVu Sans, for instance, the dots on "Ö" are drawn above the font's declared ascent, so the row cuts them off and a name like "Ömer" shows as "Omer". Accents on capitals and the tails of letters like g, j, p and q should always show in full in every row, whatever the font. A user reading their own entries must see the letters as they typed them.

FullTextTips is the delegate on the list, and today it only overrides helpEvent, so row heights come from QStyledItemDelegate::sizeHint. The style makes a row as tall as the font's declared height, ascent plus descent, and centres the text in it. Some fonts draw diacritics above the ascent or descenders below the descent, and those pixels fall outside the row. The fix belongs in the delegate's sizeHint, because the delegate already knows the cell's font through initStyleOption. A fixed extra margin would be a guess that depends on the font. Instead I measure tightBoundingRect of "ÖÜÉÂ" to find how far it rises above the ascent, and of "gjpq" to find how far it falls below the descent. I take the larger overshoot, never below zero. Since the text stays centred, I add that overshoot on both sides, plus one pixel on each side so the selection and focus frames don't touch the glyphs. I keep the base hint whenever it is already taller. The new includes are QFontMetrics and algorithm.

A test should go through every row of the view, using the FontRole font where one is set (such as bold rows) and the view's font otherwise. It should compute how far the accents and tails reach from the middle of the line, and fail on any row whose visualRect height is smaller than twice that reach, naming the row.